The run engine checks the clock for every due instruction, and a script that jumps to itself a million times spends much of its time building and comparing local date-times. The clock should also give the current moment as a plain millisecond count, so that long chains of instructions run quickly.

Today TClock offers only Now(), which returns a QDateTime. TLocalClock answers it with QDateTime::currentDateTime(). The new run engine computes its start as the current moment plus a delay, and it checks due times again and again. Building a local QDateTime and comparing two of them costs microseconds each time, and over a million self-jumps that adds up. The engine would rather do arithmetic on qint64 milliseconds since the epoch.

I am adding a virtual MsecsSinceEpoch() to TClock rather than making it pure. Its default returns Now().toMSecsSinceEpoch(), so fake clocks in tests that override only Now() still give a matching value with no extra work. TLocalClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips local-time conversion altogether. The two methods have to name the same moment. A test should pin that down: a clock that sets only Now() must report the same milliseconds, and the engine's start time must round-trip through QDateTime::fromMSecsSinceEpoch.